ConnectCaptureDevice can deadlock against channel deletion. It takes the capture component's lock and then asks the engine for the channel. Meanwhile the engine calls OnChannelDeleting while holding its own lock. Connecting a device while a channel is being deleted must never hang, so the two locks need one consistent order.

Today ConnectCaptureDevice takes lock_ first, checks that capture_id is in capturers_, and only then calls engine_->GetChannel(video_channel). That call probably takes the engine's lock. The engine invokes OnChannelDeleting with its lock held, and OnChannelDeleting needs lock_. So one thread holds lock_ and waits for the engine, while the other holds the engine lock and waits for lock_. That is a classic lock-order inversion. The fix is to look up the channel before taking lock_, so the engine lock is always taken first. The other way round, taking lock_ inside the engine's callback, isn't something this component controls.

One catch: the channel pointer is obtained outside lock_, and the channel could be deleted before the guard is taken. It still needs a look whether OnChannelDeleting clears any connection made in that window. The error ordering also changes. A bad channel is now reported before a missing capture device. The header comment should state the lock order. A test should run ConnectCaptureDevice and channel deletion concurrently and check that neither hangs.